When a reorganisation replaces blocks below the masternode list's block, the index server's fallback that keeps the list current while the peer network is off cannot get back onto the new chain. Its answers no longer start at the list's block. It should refuse such answers, ask for the list from the start after repeated mismatches, and catch up to the new tip. Until it does, it reports a list for a chain that no longer exists.

The test currently stops once the index server has carried the list to kBlocks + 2, then resets and checks three masternodes at that height. Nothing covers a reorg below the list's block. I'll extend it with a control call, "reorg" with 5, that replaces blocks from kBlocks - 2 on and adds one more on top, so the tip becomes kBlocks + 3. After that I mine one block per round and wait until getmnlist's protx_height reaches the tip, or until the log gains another "is not the list's block" line. I cap this at six rounds and allow ten tries per wait, so a client that never recovers fails the test instead of hanging. It counts the mismatch messages so that each refusal shows up as progress. The test should pin down three things: the tip is reached in the end, at least one mismatch was logged, and "diff (1, 2015) taken" appears at least twice, which proves a fresh request from the start. The final reset check then uses the moved tip.

For the test server to rebuild the replaced blocks, its masternode set has to replay the special transactions in them. change_of returned a Change, but replay ignores that value. It also only reads pending_.back() after the queueing calls have run. I'll turn it into take_up, which returns nothing and simply queues the change the way the control calls would. That keeps replay consistent with the control calls and avoids handing back a value nobody uses.